When a database file lives on the server, messages name it as a raw folder path with the file name appended, which is hard to read. They should name it in plain words, such as the building on a host or the operators on a host. The disconnect message also says "Nothing was saved", which is not always true.

Today pathIn joins server::folder() and the file name with a slash when the server is active and the directory is that folder. That string ends up in messages, for example through plainError in the "cannot be used" text, and it reads like a filesystem path for something that is not a file. The server header is getting a pathOf that turns a file name into readable words, such as the building on a host, or the operators for the operator file. pathIn should return that instead of concatenating. Building the wording in each caller would scatter it, so I keep it in one place. Whether schemaOf or isServerPath still accept what pathIn now returns needs a look, because they may parse this string.

The serverError text for Problem::Disconnected claims "Nothing was saved". Now that companion programs and operator counting also reach the server, that claim does not hold for every caller. It is also wrong for reads, where nothing was being saved in the first place. I'll keep only the advice to try again once the server is back. Tests should pin down pathIn's output for both the room file and the operator file on the server. They should also check that a folder which is not the server's still goes through QDir::filePath, and that the disconnect message carries the new text.